Level 1 runs the same full optimal parse as the higher levels, only with lighter settings, so the fastest level is still slower than it needs to be. A cheaper lazy parse is wanted at level 1. It should plan forward, keep whatever a round leaves unwritten, and still produce streams of the same format. Higher levels and the quick trial must keep their current optimal-parse behaviour.

Today this header declares everything a parser depends on. ParseTools bundles the match finder, phrase index and prices. ParseParams holds the level's search settings, Step is one planned token with its cumulative cost, and ParseInput describes the buffer and block bounds. The stream encoder includes this header directly. A second, lazy parser needs all of these same types. Defining them in the optimal parser's header would make the lazy parser depend on the optimal one. So I am moving them into a shared block parser header that both parsers include, and this header will just include it.

The stream encoder header can then include only the shared header. Its source file pulls in both parsers. ParseParams gains a field for the token length below which the lazy parser looks one position further, so every level entry needs checking. The phrase-slot danger test moves into a shared sweep_may_reach helper, and that helper has to behave exactly as the inline check did. Tests should confirm that levels 2–9 produce unchanged output and that level 1 streams still decode.